The tests fake several command-line programs (mariadb-admin, seq, mariadb, date, mariadb-backup) by writing a small shell script into a folder placed ahead on the path. Each test writes its own script by hand, and they have drifted apart. The date fake calls /bin/date directly instead of the date found on the path. One seq fake uses a plain test instead of a case. The folder creation and the lookup of the real program are repeated every time. I want one consistent shape for these fakes: chosen argument patterns handled first, and every other call passed to the real program. New tests should be short to write and easy to read.

Today every test that needs a fake tool repeats the same steps. It creates the folder, looks up the real program with QStandardPaths::findExecutable, and writes a /bin/sh script. The script has a case on "$*" followed by exec of the real program, and is marked executable through yaz. The copies differ in small ways. durmayanSunucununYedegi builds its seq fake with a `[ "$*" = "1 600" ] &&` test rather than a case. The clock fakes in the parallel-backup test put a `*) exec /bin/date` fallback inside the case and never look the real date up. sahteYedekProgrami has its own copy too. It parses --target-dir and --datadir for every call before the case.

The shared part is small: a case over "$*", with the real program reachable from inside a branch and called after esac. So I want one helper, araProgram. It takes the folder, the program name and the text of the case branches. It writes the script with the real path stored in a shell variable, gercek. Branches that need to call the real program with changed arguments, like the seq fakes turning a long wait into `1 5`, can then use "$gercek" and don't need the path spliced into the C++ string a second time. sahteYedekProgrami becomes a thin wrapper. Its single branch matches `desen`, parses the target and data folders inside that branch, and then runs `adim`.

The fallthrough rule shapes each branch. After esac the script always execs the real program, so a branch that is meant to be the whole answer has to end the script itself. The date branch therefore needs an explicit `exit 0` after its echo, where before the `*)` arm and the missing tail made that unnecessary. The shutdown branches already exit, and the seq branches exec. The `baska && exit 0` branch in the copy test still falls through to the real mariadb-admin when the pid belongs to the server of now, which is what the comment there relies on. The same holds for its seq branch.

Some edge cases come with this. The real path goes into single quotes. A path with a single quote in it would break the script, but the earlier double quotes had the same problem with `"` or `$`, so I accept it. If findExecutable finds nothing, gercek is empty and the fallthrough exec fails. That matches the old fakes, except for date, which now depends on date being on the path rather than at /bin/date. Because I fill the template with the two-argument arg, a `%Y` or `%1` inside the branch text is not substituted again. That matters for the date pattern and for `adim` strings that were already filled. Moving the target-dir parsing inside the matching branch is harmless, since only that branch uses hedef and veri.

I also lose the QVERIFY on mkpath in the tests that had it. The helper calls QDir().mkpath unchecked, as sahteYedekProgrami already did. A failure would show up later when yaz tries to write the file, and that is probably clear enough.

The tests that use these fakes are the ones to rerun, and they check the behaviour themselves. durmayanSunucununYedegi must still see a shutdown that is ignored and a short wait. The copy and restore tests must still fail with "veritabanı sunucusu durdurulamadı". The parallel-backup test must still see both clocks stuck at 2031-02-03_04-05-06. If any fake now falls through where it used to stop, one of these assertions should catch it.